Several tests each build the same fake disk chooser by hand: a fake volume source that offers one removable disk at a temporary folder. The wordy setup is copied from test to test, so any change to the chooser means editing every copy. Each test should set the chooser up in one short, shared step.

In this typical-job test I assign program.FormLogicalDisks to a new TFormLogicalDisks built from a FakeVolumeSource. The source holds a single Volume, the disk folder's path as a std::string, marked VolumeKind::Removable. The disk-saving tests repeat the same construction three times, and each file includes dialogs/fake_volumes.h only for it. A small inline helper in the shared fixture header fits best. It takes the program and a QString folder, so callers just pass disk.path() and the header owns the fake_volumes include. I keep a plain function rather than a fixture class because the tests differ in everything else.

Here I replace the block with OfferDisk(program, disk.path()) and drop the fake_volumes include. I still need to check that app/document_fixture.h brings in the helper here. Behaviour must stay the same: the test still writes to the folder and prints to the PDF, so the existing assertions already cover the change.